The secrets-in-failures test keeps its own file-level log list and swaps in a message handler in SetUp, then restores it in TearDown. Several other tests do the same by hand, each slightly differently. This duplication is fragile: a test that forgets to restore the handler, or that shares a static list, can leak captured lines into later tests. The shared log-capture helper the suite already has should be used everywhere instead. It also needs a way to return every captured message regardless of category, because this test inspects all log output for planted secrets.

Right now this fixture has a namespace-level `logLines` list and a free `recordLog` function. SetUp clears the list and installs the handler, keeping the previous one. TearDown reinstalls the previous handler and then scans `logLines` for the planted key ID, secret, passphrase, token and obscured passphrase. The phone-members test also counts `logLines` directly. The shared `TestSupport::LogCapture` can only filter by category. This test wants every line from every category, so I need a `messages()` overload that takes no category and returns all captured entries, holding the same lock the category version uses.

The fixture should hold a `std::optional<TestSupport::LogCapture>`. SetUp emplaces it, so each test starts empty and the handler is installed by construction. In TearDown, I copy the messages out into a local `logLines` before resetting the optional. That way the existing secret scan stays unchanged, and the capture's destructor puts the handler back before the filter rules are cleared. The ordering matters here. If I reset before copying, the messages would be lost. If I keep the capture alive while checking, any logging from the assertions themselves could be captured too.

`PhoneMembersFailures` reads `log->messages().size()` and still expects exactly one line. The other tests move to the helper as well, and the private LogCapture in the recently-deleted test goes away. The all-categories overload should be checked there: the count of one has to hold, and the TearDown scan must still see lines from any category.